The About box ignores the keyboard. Escape doesn't dismiss it, and neither does Enter. The only way out is the mouse on the close box. It should close on Escape or Enter, just as other small windows in the app should answer dialog keys.

Right now AboutBox::Load creates the window and runs Form_Load, and nothing else hooks the keyboard. HandleMessage has no WM_COMMAND case. So when Escape or Enter is pressed, nothing turns it into a command the box acts on. The other small windows, the clock dialog and the news window, have the same gap. They are getting TakeDialogKeys, which probably routes Enter and Escape through as IDOK and IDCANCEL. I'll use that same helper here instead of writing a per-window keyboard hook, so all the windows behave alike.

Once keys are taken in Load, the box needs a WM_COMMAND case that posts WM_CLOSE for IDCANCEL or IDOK. Posting instead of destroying directly means Escape follows the same path as the close box, and the WM_NCDESTROY cleanup still runs. The box has no default action, so Enter just closes it too. I should check that none of the About box's child control ids collide with IDOK or IDCANCEL. The clock dialog had to move its ids past 100 for that reason. A test should press Escape and Enter with focus on the box or on its text fields, and confirm the box closes cleanly.